Typing or deleting in a large file gets slower the further the cursor is from the end. Every insert or delete shifts all the text after the edit point. In big files each keystroke then costs time proportional to the file size, not to the edit. I want an edit near the cursor, and runs of edits at the same spot, to cost roughly the size of the edit. Scrolling, bracket matching, undo and the invariant checks must behave exactly as before. Memory freed by a large delete should still be returned to the system.

Today the buffer text is one contiguous block. `insertLineForm` calls `openGap` and `removeBytes` calls `closeGap`, and each one moves the whole tail of the buffer on every edit. Every reader assumes the text is contiguous. It uses `b.text + at` for bracket counting, `b.text[p]` for single bytes, and hands `b.text` to undo recording and the character decoders. After a delete, `trimCommitted` gives back pages beyond `b.length`.

I plan to make the text a gap buffer whose gap stays at the last edit point, so edits at the same place move only the bytes between the old gap and the new one. That rules out pointer arithmetic on the raw block. Each reader has to state the range it needs. `byteAt` covers single bytes. `over(lo, hi)` returns a base pointer under which that range is contiguous, so callers still add the offset. `near(p, length)` serves decoders that look a few bytes around `p`. I could instead make `openGap` and `closeGap` cheaper in place, but the contiguity assumption sits in too many callers to leave unmarked. Naming the range at each call site also keeps the gap from being crossed silently. `openAt` returns the destination pointer. The doubling `memcpy` and the bracket recount after insertion therefore work on that pointer, which relies on the inserted block being contiguous.

Memory is the edge case. Committed pages now have to cover the text plus the gap, so the trim uses `usedBytes(b)` instead of `b.length`. A huge delete leaves a huge gap, so I close the gap when it exceeds `kLargestKeptGap` before trimming. I will put this in one place that both undo paths and `deleteCharacter` call. Resetting or emptying a buffer has to discard the gap. `countLineEnds`, `lineEndFrom` and `exchangeText`'s `b.text[length - 1]` still take the text object directly. They probably rely on overloads or an indexing operator, and I still need to check them.

Tests should insert and delete at scattered offsets and check content byte for byte against a plain string, plus `checkInvariants`. They should exercise the bracket cache across the gap, repeated-count inserts, CR LF pairs straddling the gap, and undo exchange. They should also confirm that a large delete shrinks `committed`.